The page navigation keeps its own private numbers for the instrument classes: 1 for the electronic load and 4 for the power tester. The device model already defines these classes, so the two copies can drift apart. If that happens, settings and home-page routing quietly send the user to the wrong page, or to no page at all. Navigation should use the single shared definition of the device classes, and its behaviour should stay exactly as it is now.

Today `openSettingsPage` and `returnToHome` compare `deviceClass` against two constants in an anonymous namespace, `LoadClass = 1` and `TesterClass = 4`. On the load class they show the settings page or `PageHome`. On the tester class they show the rx41 settings page or `PageRx41Home`. Any other class leaves the page alone. The numbers are a private copy of knowledge that belongs to the device model. I will include `devicemodel.h`, compare against `DeviceModel::ElectronicLoad` and `DeviceModel::PowerTester`, and drop the local namespace. That is better than keeping the constants and adding a comment that says they must match, because a comment gives the compiler nothing to check.

Before I switch, I still need to confirm that those enumerators really have the values 1 and 4, and that `deviceClass`'s type compares cleanly with them. If the enum is scoped, or differs in width from the `unsigned char` constants, the comparison may need a cast. A class that matches neither value must still fall through with the page left as it is. The titles, the return glyph and the `fromShortcut` handling do not change. The same kind of deduplication is happening for the open-file dialog lambda, which is repeated in the upgrade and program pages and belongs beside the default save-file hook. A test should drive both functions with each class value and one unknown value, and check the current page and titles, so that the routing is pinned to the shared enum.